There is no way for tests or other code to drive a drop of folders and list files onto the folder pane without faking real drag-and-drop events. That behaviour can only be reached through the GUI. I want it callable directly so the drop handling can be exercised and tested on its own.

The class already has dropOnFolderPane(const QStringList&), which adds the dropped folders and loads any list files. It sits in the private section next to droppedFolders and draggedResults, so only the event handling inside the class can reach it. A test that wants to check what a drop does would have to build QMimeData and synthesize drop events. That is fragile, and it also tests the mime extraction rather than the effect. The public section already holds test-facing accessors such as customPointer, styleSheetApplied and the hover handlers, so moving the declaration there fits the existing pattern. I also want a short comment saying it behaves as a drop on the folder pane.

I'm not adding a separate test-only wrapper, because that would duplicate the same entry point. droppedFolders stays private, since the mime parsing doesn't need to be exposed. The function's behaviour is unchanged; only who can call it changes. Tests should pin down a few things: dropping plain folders adds them, dropping a list file loads its entries, and a mixed list handles both. An empty list is probably worth a check too. Any existing callers inside the class keep working as before.